When a process is stopped right after it is started and given signals, its worker can take its first signal while the stopper is still draining the queue. Two handlers then run at once, and the stop can return before the drain finishes. A stop should drain alone, one handler at a time, and in order.

Today wait_and_pop begins by clearing running without condition, on the assumption that it is only reached once the worker's own handler is done. That holds after a signal the worker took itself. It fails when the worker took nothing, which is its first call or the call right after it reports a stop. In that case running may belong to a stopper draining the queue (or to a lender or serving caller). The worker wipes that claim, pops the next signal and runs it alongside the stopper's handler. I add a workerOwns flag under queueMutex. It is set together with running when the worker pops a signal, and the worker clears running on re-entry only if workerOwns is set. I also widen the comment on running to list every kind of owner.

I prefer a separate flag to guessing from call order because the first take and the take after a stop look the same to the worker. The tests should pin down three things: at most one handler at any moment, all signals handled in order by the time Stop returns, and the same result with a worker that only starts mid-drain.